The benchmark helpers `Sim` and `CommandClient` still name their private members with a trailing underscore (`port_`, `process_`, `socket_`, `input_`). The rest of the test and benchmark code is moving to descriptive names without the suffix. These classes should follow the same convention so the code reads consistently.

In this header, `Sim` holds `dir_`, `process_` and `port_`, and `CommandClient` holds `io_`, `socket_` and `input_`. The sibling `Ktsim` fixture, the reference receiver and the connection class are being renamed at the same time. If these two are left alone, the benchmark header ends up mixing styles. Just dropping the underscore would not work everywhere. `port_` would become `port` and clash with the `port()` accessor, and a bare `dir` or `process` tells the reader little. So I pick names that say what each member holds: `storeDir`, `simProcess`, `commandPort`, `commandSocket`. `io` and `input` are already clear, so they only lose the suffix.

This is a rename only, with no change in behaviour. The accessors `port()` and `pid()` keep their names, and so do the public interface and the member order, which matters because `commandSocket` is constructed from `io`. The matching source file has to be updated everywhere: both constructors, `readLine`, `command` and `connectText`. Building the benchmark and running it against ktsim once is enough to confirm nothing shifted.